When two administrators edit the same stored calendar's properties, the second save silently overwrites the first. A properties form drawn before someone else saved the calendar should change nothing. Instead, the user should get a page saying the calendar changed meanwhile, with a link that reloads the calendar's properties tab as it is now. A new calendar has nothing stored to lose, so it is unaffected. Separately, a posted title or description holding a NUL character is today stored cut short. It should be refused as a missing field instead.

Today HandleGetProperties builds the form action for a stored calendar from BuildCommandURL with "update_prop" and the object part. Nothing records which state of the calendar the form was drawn from. HandleSetProperties obtains only the writer and the form. It checks rights, reads calendarName and calendarDesc straight through form->GetPostValue into a CComBSTR, converts each with Text, and commits. The only way it can tell the user a save failed is the access-denied page or the generic commit error page. So a stale form simply wins.

The fix has two halves, both using the version helpers declared in the header. On the drawing side, I append VersionPart() to the update_prop action, so the form's URL carries "&cal_version=" plus the stored version. On the saving side, HandleSetProperties now needs urlData too, so ObtainAll gets the extra out-parameter. After the rights checks I call IsStoredVersion with a reload URL. That URL is an "open" command for the same calendar with "&tab=prop_tab", so the link returns the user to the properties tab in the calendar's frame set. For a new calendar I skip the check and leave the reload URL empty. The store itself can also report REPOSITORY_E_CHANGED_MEANWHILE at commit, for instance if someone saves between my check and my commit. The failure lambda should therefore route that code to WriteChangedMeanwhilePage with the same reload URL rather than the generic commit page. The dates handler is getting the same treatment, with its own reload URL back into its view, so the two should stay in step.

I check the version in the handler rather than relying only on the commit error. The early check refuses before any field is read or set. The commit-time code then covers only the race.

For the fields, I switch to the shared PostValue, which now reads through ReadPostText and returns true only when the result is proper text. A value holding a NUL comes back refused and takes the same missing-field path. That means an error is reported and the missing-field page is written, instead of the value being cut at the NUL. The message now comes from MissingFieldMessage, which formats kMsgMissingFormField with the field name rather than concatenating to the loaded string. Both fields are still read before either is set, so a partial or refused form changes nothing.

Tests should cover several cases. A stored calendar posted with a current cal_version saves normally. A stale or absent version yields the changed-meanwhile page, with a link to cmd=open and tab=prop_tab, and leaves the title untouched. A new calendar saves with no version at all. A commit returning REPOSITORY_E_CHANGED_MEANWHILE shows the same page. A title containing a NUL produces the missing-field page for calendarName and stores nothing.